When the settings file holds a colour name that is not a colour, such as "nonsense" for colorTwo, the filter dialog gets it wrong. It paints that colour button black. If the user then presses OK without touching that colour, the file gets "#000000" written back. The next start shows a black band under black text, in a colour nobody chose. I want the button left plain and the file's existing text kept when the colour was not chosen. A colour the user does pick should still be saved as usual. The other settings should still be written.

Today `UiFilter::buttonStyle` builds its style sheet from `color.name(QColor::HexRgb)` without asking whether the colour is valid. An invalid QColor, which is what the settings reader probably yields for an unparseable name, comes out as "#000000", so the button looks black. `on_buttonBox_accepted` turns the three colours into hex strings the same way. It then writes every key from `settingKeys()` in order through `Setting::WriteSetting`. The invalid colorTwo is therefore saved as black, which overwrites whatever text the user had in the file.

I'll fix both places. `buttonStyle` returns an empty string for an invalid colour, so the button keeps its default look. The header comment should say so. In the accept handler I pair each colour key with its QColor. I find the colour block by looking up the index of "colorOne" in `settingKeys()` and take that key and the next two as colorOne, colorTwo and colorTree. That relies on those three keys being adjacent and in that order, which I should check against `settingKeys()`. When a colour is invalid I skip its write and log a warning through `lcScreener` saying the key is not saved. I prefer skipping over writing a fallback colour, because a fallback would again invent a value nobody picked. Skipping also leaves the file's own text, even if it is nonsense, for the user to see or fix. Resetting the Filter member to a default would hide the problem in the same way.

Edge cases: if the user opens the chooser and picks a valid colour, the member becomes valid, the button is painted and the write happens normally. The other keys, including the valid colours and the volume fields, must still be written. Only the one colour key is skipped, so the loop continues instead of stopping.

The test writes a settings file containing only `{"colorTwo":"nonsense"}` and sets `filter.colorTwo` to an invalid colour. It checks that the colorTwo button's style sheet is empty while colorOne is painted with its default. It then covers two rows. In the first, the colour is left alone: the warning is expected, "nonsense" stays in the file and the Filter member stays invalid. In the second, "#112233" is picked before OK: it is saved and applied. Both rows check that colorOne, colorTree and volumeDollarMinTwo still get their expected values.